The expression language that SetVariable applies to layout variables currently lives in Layout.cpp, which has grown too large. It should move into its own source file so the layout code and the expression evaluator are easier to read and maintain. Behaviour must stay identical.

SetVariable's comment says the expression it applies to a variable is defined in Layout.cpp. The evaluation logic there probably sits as free static helpers or inline code next to the scratch buffers resolveScratch, exprScratch and restScratch. I want that logic in a separate LayoutExpression.cpp. Free functions in another translation unit could not reach those private scratch members. So I am declaring the pieces as private members of the class instead. Evaluate produces v's new text in out, or returns false when the expression leaves v as it is. EvaluateQuery handles the query form, and ResolvedRest gives the expression's text from an offset on with "$name" resolved. I am not making them public, because callers should still go through SetVariable.

The header comment on SetVariable has to point at the new file. The build files need the new source added, and Layout.cpp loses the moved code. ResolvedRest probably returns a pointer into restScratch, so a second call invalidates the first result. That behaviour and the ownership have to be kept exactly. The existing expression tests should pass unchanged. It is worth covering "$name" resolution and the case where Evaluate returns false and the variable stays the same.